Exporting a PDF spends much of its time encoding page pictures, and every picture is encoded as if it were the first. Each one probably sets up its working buffers from nothing and throws them away afterwards. A worker that encodes page after page should be able to keep one image encoder and reuse what it has already set up. The output must not change: every picture must encode exactly as it would with a fresh encoder, whatever the sizes or order, and nothing from an earlier picture may show up in a later one.

Today `PdfImageEncoder` is used only through static calls, `PdfImageEncoder::encode(QImage)` and `PdfImageEncoder::encodePNG(QByteArray)`. Both return a `PdfImageData` with zlib-compressed `colour` and `alpha` streams and an optional `crop`. Because the calls are static, the encoder has nowhere to keep state. Whatever scratch memory it needs for decoded rows, the cropped part and the compressor input is probably allocated on every call. During an export a worker calls it once per page, so the same work is repeated every time.

I plan to make encoding an operation on an encoder object. A worker can then hold one and let it keep its buffers between calls. Keeping thread-local or static buffers inside the static functions would hide the lifetime and make the buffers' size depend on which thread happened to run which page. An explicit object makes ownership clear: one encoder per worker, never shared, and a plain temporary where a one-off call is all that is needed.

The main risk with reused buffers is leftover data. If a large picture is followed by a smaller one, the buffer is bigger than needed. Anything that reads it by its capacity instead of the current picture's size, or that assumes it starts zeroed, would carry old pixels into the new stream. The reverse order has to grow the buffer cleanly. The crop path needs particular care. A picture whose only mark is one opaque pixel in the bottom-right corner of a 300 by 200 transparent canvas gives a tiny crop at the far edge. A fully blank page must still come out valid with a crop of `QRect(0, 0, 0, 0)`. The sparse 4000-pixel-wide case must still inflate to exactly `4000 * 3 * 3` colour bytes and `4000 * 3` alpha bytes, so no stale tail can be hidden in a stream that is longer than it should be.

Callers that encode only once change to a temporary, `PdfImageEncoder().encode(...)`. `PdfDocument::writeImage`, which substitutes a transparent one-pixel picture when it is given invalid data, is one of them. The existing tests switch the same way, and I expect them to pass unchanged because a fresh encoder must behave exactly as the static call did. The export workers themselves should each hold an encoder for the whole run. I still need to look at how those workers are set up, to be sure no encoder ends up shared between threads.

The new test should pin down equivalence, not speed. One kept encoder should process a sequence of stored PNGs of different sizes and content: `writtenInk(1)`, the corner-pixel margin picture, and `writtenInk(4, 30)`. For each one, its `colour`, `alpha` and `crop` must equal what a fresh encoder gives for the same input. Comparing the compressed bytes is a stricter check than comparing renders, because any leftover byte would change the stream. After that, the same kept encoder should take the in-memory path as well. It encodes `writtenInk(2)` and then the margin picture again, so the PNG path and the QImage path both leave it in a state the other can use, and a picture seen before encodes the same the second time.

Comparing a kept encoder against a fresh one also keeps the test independent of how the buffers work inside. If the internals change later, the test still checks only what matters: reuse is invisible in the output.